The imaging tests repeat the same small chores by hand: turning a captured file into a string, and listing the fixtures of a folder, which today only works for PNG files and returns them in whatever order the directory gives. The image tool's tests should use the shared test helpers for reading a captured output as text and for listing a folder's fixtures by extension in a fixed name order, so every suite does these the same way. The tool tests should also no longer carry their own check of the `info` command.

The fixture's `Run` helper sends the tool's stdout and stderr to files. It then reads each one as bytes through `imgtest::ReadFile` and builds two strings from the byte ranges inside the return statement. The GIF and XPM tests do the same conversion. A shared text reader in the test support header removes that repetition, and `Run` can just return the two texts next to the exit code. The exit code stays as it is: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1.

The hostile-file test loops over `imgtest::kHostileFolders` and calls `PngFilesIn`, which returns strings. That helper is being replaced by a general one. The new helper takes a folder and a list of extensions and returns `std::filesystem::path` values sorted by name. So the loop asks for `{".png"}` and passes `file.string()` to `Run`. The failure messages still stream `file`, and a path streams fine, though it may come out quoted. The rest of the loop keeps its checks: exit code 0 or 1, and a single-line stderr on failure. Because the order is now sorted, runs over the crasher and bad-palette folders are repeatable. I am keeping a new list of extensions rather than a PNG-only helper, because the GIF reader test also needs to enumerate `.gif` fixtures.

I am dropping `InfoPrintsSizeAndDepth` from this file. It checked `info` output such as "32x32 2\n" for a PNG suite file, a BMP and a JPEG, and expected an empty stderr. Whether that check still runs somewhere else needs a look, so that `info` does not lose all coverage. Past that, the tests only need to show that the tool still builds, and that the convert and hostile-file tests pass on the new helpers.